Several window tests need a die that can show a chosen face and can also, for a whole game, draw from the game's own seeded generator on the virtual clock. The offer-marks test keeps its own private random source for this, and other tests build windows by hand. One shared way is wanted, so each test reads the same and the setup does not drift between files.

In this file, OfferMarks defines a local Chance random source. It returns a fixed face r (0.5 by default), or, once its optional MixedRandom is set, that generator's next draw. The fixture is WindowFixture<Chance>, and TheComputersPiecesAreNeverMarked sets it up by writing random.game.emplace(3, [this] { return clock.now(); }) by hand. The same shape is needed in the play, fuzz and by-ear tests. Some of them build their own VirtualClock, MixedRandom and FrmPanoly outside the fixture.

I am moving this source into the window fixture as its default die, and the fixture gains a helper that seeds the game's own generator on the fixture's clock. OfferMarks then uses the default WindowFixture<> and calls playWithTheGamesOwnDie(3). Before I remove ChosenFace as the default, I need to check how the rollTo helpers read r and which tests still name ChosenFace or ScriptedRandom. The test should keep seed 3, so the computer-second game plays out as it does today.